There is currently no exported way to load the host XML module and get its module record. Callers need a single exported call that loads the module, fetches its record, and hands back both the loaded image and the record. If any step fails, it should report a status and leave nothing loaded.

This header already exports flat C entry points inside an extern "C" block, for example dalookup on the double-array trie. None of them covers the XML module. Code that wants it has to load the host module "ZOKPXML " itself, find its entry, and call it. Doing that by hand means repeating the cleanup on every error path. I'll add one exported function that takes the loader value and two out-parameters: the host_image handle and the pxml_module_record pointer. That means including the module and pxml headers here. The handle is returned rather than released internally because the record probably lives inside the image, so the image has to stay loaded. The caller frees it with widelet.

The contract on failure needs to be exact. The status is whatever the loader or the entry returned, or 0x80000803 when the module has no entry. Both outputs are set to null, and the module is released before returning. The implementation file still needs checking to make sure the export is defined there. Tests should pin down four things. On success the result is 0 and both outputs are non-null. A loader failure returns its status and gives null outputs. A module with no entry returns 0x80000803. Nothing is still loaded after any failure.